The MCP tools that run scans, meaning triage, value report and scan, rely on process-wide hidden state: the metrics store and a pending-scan recorder installed globally before serving. This makes it hard to test them in isolation and to see what each call touches. The server's state should be owned explicitly and passed to the tools that need it.

Today handle_tools_call takes only a tool name and its arguments. The scan-based tools, run_triage_tool, run_value_report_tool and run_scan_tool, reach their metrics and recording machinery through globals. The metrics layer has functions like flush_metrics() with no parameters and install_pending_scan_recorder(), which has to be called before serving. That global wiring is the problem. I'm adding a forward-declared ServerState to this header and threading a ServerState& through the dispatcher and the three scanning tools. run_explain_tool and run_configuration_summary_tool don't record scans, so their signatures stay as they are. A forward declaration is enough here because only references are involved, and it keeps this header light.

Callers need to change too. The JSON-RPC dispatcher now gets state as well, and so does the gate tool. I'm putting state on the dispatcher and threading it down rather than using a singleton, because a singleton would just be the same global under a new name. Tests create a local ServerState. A dispatch test should pin down that a tools/call with null params still reports "unknown tool: ". A gate test should pin down that a missing path is still an invalid-params error.